Receipts and promissory notes need a date of issue written out in full, like "05 de março de 2026". The month name must always be Portuguese, whatever language the machine runs in. The finance windows now being wired into the main window depend on this.

The Extens namespace already spells out money amounts in words through Extenso, but it has nothing for dates. The receipt and note windows need the issue date in the form "05 de março de 2026". Formatting through QLocale or QDate::toString with "MMMM" would follow the default locale. That gives "March" or "März" on an English or German machine, and the document would then be wrong. So I use a fixed table of the twelve Portuguese month names, indexed by month() - 1. It is stored as char16_t literals so "março" needs no encoding guesswork. The day is zero-padded to two digits and the year to four, so year 900 comes out as "0900". An invalid QDate returns an empty QString, which also avoids indexing the table with -1.

The header needs to include QDate and declare the function with a comment explaining the fixed-language rule. The test should cover every month, the year 900, and an invalid date. It should switch the default locale to English, German and C, check that all three give the same Portuguese text, and then restore the original locale.